The board's web scoreboard update carries the score, clock, period and team totals. It does not carry the match details the board now tracks: the phase (for example pre-match) and the related fields. A newer service can use them, but an older service or a proxy expects the query exactly as it has always been. The update should include the match only after the service, in an accepted reply, says it understands it, using the response header `X-Scoreboard-Understands: match`. Every other service must keep getting the same update, byte for byte. This lets new services get the match without breaking the ones already deployed.

Today every update goes out as one fixed query: title, team names, home score, game time, visitor score, period, the per-team counters and then the passcode. The board cannot tell whether the service at the other end knows anything beyond that, so it has no safe way to add the match phase and its related values (`ph`, `at`, `hpk`, `vpk`). Adding them unconditionally would change the request that deployed services and proxies see. Some of them probably compare or cache the query as a whole. Their behaviour with an unknown parameter is a risk I don't want to take.

A configuration switch on the board would work, but it puts the burden on whoever sets up the board, and it goes stale when the service behind the address changes. The service already replies to each update with a body the board parses. A response header costs an old service nothing, since it simply never sends one. So I'll negotiate: the board sends the plain update and reads the reply's headers. Only if that reply was accepted and names `match` does the next update carry the extras. This means the first update after starting, or after a switch, never carries the match. That is acceptable, and the tests should say so explicitly.

The header has to be read strictly. The name is `X-Scoreboard-Understands`, matched without regard to case, and a different header such as `X-Understands` does not count. The value is a comma-separated list of words. `match` must appear as a whole word, ignoring case and surrounding spaces. `matches` or `colours` alone do not count. A refused reply (a 403 for a wrong passcode) must not teach the board anything, even if it carries the header. What the board knows is also not sticky. Each accepted reply replaces it, so an accepted reply without the header stops the match at once. Another service may have taken over the address. Switching publishing resets it too, because the new target has to say so again.

Beyond the module, the scripted test server needs a way to add extra response headers to its replies, and it has to keep recording the target of each request so I can compare whole query strings. The end-to-end test checks the knowledge through `WebSBServiceKnowsMatch` on the module, so that is the name I'll give it. The real service also has to send the header and store the match. The end-to-end test expects the stored match to be empty after the first publish and to hold the pre-match values after the next one. I still need to check how the service side emits the header.

In the module tests, I'll keep two literal targets: the default game's update as it has always been sent, and the same update with `ph=preMatch&at=0&hpk=&vpk=` inserted before the passcode. Comparing whole strings pins the parameter order and shows that nothing else shifts. A data-driven test covers the header variants and the refusal. In each case it checks that the first target is always the plain one and that the second depends only on the case.

A second test walks the learning over time. The service says it understands, and the second update carries the match. The header disappears, and the update after that is plain. The header comes back, and the match returns after one accepted reply. Then after `switchPublishing(0)` the first update is plain again and the following one carries the match.